The main window quietly builds its own settings store and file system whenever the caller leaves them empty in its services bundle. That hides a real platform dependency inside the UI class. It also means a test or caller that forgets to supply one silently gets the real disk. Whoever creates the window should be required to hand it the store and file system it loads and saves the job through, and those objects should outlive the window. The wiring tests need to keep checking the same behaviour this way, including that a missing directory argument falls back to the program's directory.

Today `frmMainServices` carries four optional pieces: the file-dialog factory, the message presenter, a `core::ConfigStore` and a `core::FileSystem`. Per the header comment, anything left empty is replaced by the real one inside the window, so the initialization-file store and the native file system are chosen by `frmMain` itself. The wiring fixture builds its services with only the presenter set and relies on that fallback. The unreadable-job test swaps in a `RecordingConfigStore` and a `FakeFileSystem` by assigning `services.store` and `services.fileSystem` before `open()`.

The store and the file system are not optional extras like the dialog or the message box. Load reads the job through them on every construction and Ok commits through the store. Making them defaultable hides which platform code a window touches, and it keeps the platform headers coupled to the UI class. I want them to be required constructor arguments, taken by reference, with the rule that they outlive the window. The caller becomes the one place that picks real or fake implementations. I prefer references to moving the shared pointers into the constructor, because the window does not need to own them. `frmMainServices` keeps only what tests replace beyond these two. It gets `{}` member initializers so `{.messages = presenter}` reads cleanly as a designated initializer. That lets `withPresenter()` shrink to one line and become const.

Lifetime is the edge to watch. In the wiring fixture I hold `store` and `fileSystem` as shared pointers typed as the interfaces, defaulting to `IniFileStore` and `NativeFileSystem`. They are declared before `window`, so the window is destroyed first. The unreadable-job test reassigns both pointers to its recording and fake objects before calling `open()`. The defaults they drop were never bound to a window, so releasing them is harmless. I rename the local to `recording` so that it does not shadow the member, and I count commits on it. The per-row windows in the file-name test are locals that take the fixture's objects, which outlive them.

The app-directory test currently compares `w.appDir()` with the program's directory plus a trailing separator. I want to observe the fallback through what the window actually does with the directory, not through an accessor. So I construct the window with a local `FakeFileSystem` and `std::nullopt` for the directory. Then I check that its first recorded query is "exists " followed by `core::configFilePath` of the native program directory. This pins down both that the default is the executable's directory and that load probes the configuration file there first. Because `configFilePath` probably adds the separator itself, I pass it the bare native path. For the same reason I drop the `appDir()` expectation from the big per-action table, since the directory is already exercised through load.

Other code has to follow. `main` presumably needs to own an `IniFileStore` and a `NativeFileSystem` and pass them in, which still needs a look. The layout and accessibility fixtures construct `frmMain` too. There the plain value members `core::IniFileStore store` and `core::NativeFileSystem files` are enough, declared before the window. Each of these test files now includes the two platform headers directly, instead of getting those implementations implicitly through the window.

The test should pin down a few things. Construction without a directory queries the config file in the program's directory. A fake store's read failure still surfaces once, after showing, and leads to exactly one commit after Yes. Ordinary runs with the real implementations keep passing unchanged.